Device loss in the simulated graphics device can only be forced by test hooks today, such as losing the device after a given number of recorded commands. Nothing in the real program causes it. On the real platform a device is lost when its window is minimised, and it can only be reset once the window is shown again. The emulation should behave the same way, and the minimise and restore events from the window system should reach the window. That way the loss and recovery path is exercised by something that actually happens to players.

Right now the device becomes lost only through the probe. Lose sets lost_ and a count of lost checks. LoseAfter makes Recorded flip lost_ once the current frame reaches a set number of commands, which simulates a loss part-way through a frame. Neither hook is connected to the window. The graphics test for a mid-frame loss uses LoseAfter with ten commands and then steps frames through lost, not-reset and reset. I want the trigger to be the device window's show state. The window needs a query for whether it is minimised. The device then checks that query in TestCooperativeLevel and in Present. If the window is minimised, the device sets lost_ and reports kDeviceLost on every check. Once the window is restored, the existing path takes over: kDeviceNotReset, and Present still fails until Reset.

Checking only in the per-frame calls keeps the device passive. It does not need a window callback, and it covers both cases. A window minimised while a frame is being recorded fails at Present, and that frame is never presented. A window minimised between frames fails at the next TestCooperativeLevel. With the window as the trigger, LoseAfter has nothing left to simulate, so I drop it and the Recorded branch that used it. Lose stays for the remaining tests.

The SDL event pump should map SDL_WINDOWEVENT_MINIMIZED to Show(kMinimize) and SDL_WINDOWEVENT_RESTORED to Show(kNormal), so the real display test can push those events instead of calling the probe. In the graphics test I pin down the behaviour while minimised: two frames in which the main colour target stays uncreated, no default-pool objects are held, and no reset happens. After the window is shown again, exactly one reset should follow and the resources should be restored.